The verify command can check a deployment either from a local folder or by fetching its manifest URL, but only the local-folder path is tested. We want the tests to also cover a deployment served over HTTP: it should pass when the served files match the manifest, and fail with a "windows patch" line when a file on the server differs. The code that reads and fetches files should hold up under that test, without duplicating its network handling.

Today `Verifier` has two near-copies of the same fetch logic. `measure` streams a local file in 1 MiB reads or hashes a network reply on each `readyRead`. `read` opens the file or issues its own GET with the same redirect policy and waits for `finished` before calling `readAll`. The local loop in `measure` also stops on any read that returns zero or less, so a read error ends the hash without any error being reported. I want one `stream` helper that hands each chunk to a callback. Locally it reads until `atEnd` and reports `file.errorString()` if a chunk comes back empty first. Remotely it caps the reply's read buffer at 1 << 20 and passes along whatever arrives, plus the tail after the loop ends. `measure` then only hashes and counts the chunks, and `read` clears its buffer and probably appends chunks to it. The header needs `<functional>` and the new private declaration.

For the test, `verifyChecksTheDeployment` gets two "served" rows. A `TestServer` is started, and `patchUrl` and `fullUrl` point at its `/files/` path before publishing again. Every output file is then registered: the manifest and its signature under `/site/Foo/`, the rest under `/files/Foo/`. The verifier is given the manifest's URL instead of the folder. In the "served patch" case each `.zip` body is replaced, so the test pins down that a served file with a wrong hash fails with a line starting "FAILED  windows patch http://". The clean case must pass with no failure.